The patch builder takes only a zstd level and always turns on long-distance matching. That is not enough. The default level 16 makes the smallest patches only while its tables can index the whole reference. For large references its patches grow badly, and a lower level would do better there in far less time. I want the zstd parameters to be settable, for example through `--zstd` in qxauthor. I want the builder to choose its settings per segment by the size of that segment's reference. Patches from the old builder, and patches from every new setting, must still apply.

Today `Compressor_c::Segment` resets the context and sets the compression level from `m_options.level`. It sets the window log from the reference plus the new bytes and always enables long-distance matching. There is no other knob. So every segment gets the same settings, whether its reference is a few KiB or many MiB. The measurements written into the `BuildOptions_t` comment explain why that falls short. zstd indexes at most 8 << max(hashLog, chainLog) bytes of a reference. Beyond that, the optimal parser's patches grew up to fourteen times as large. On the 160 MB archive, level 16 was slower than level 3 with long-distance matching and made a larger patch.

I considered just picking another default level. The same data rules that out: no single level is within 2 % of the best on every data set. What works is three tiers chosen by reference size. References up to `tunedReference` get `level` plus a `ZstdTuning_t` with smaller tables and denser long-distance matching. References up to `largeReference` get the level's own parameters. Anything larger gets `largeLevel`. A bound of 0 lifts that bound. Inside the segment, a tuning field of 0 leaves that parameter to the level, and long-distance matching follows `tuning.longDistance` where the tuning applies and is on in the other tiers. The `ldmHashRateLog` value has to be clamped to the window log minus 6, because zstd rejects anything higher.

The text form needs care. `ParseZstdSettings` reads "name=value" pairs from left to right on top of what the caller passes in. It accepts strategy names as well as numbers, and "plain" clears the tuning, so "hashLog=20,plain,level=3" ends with only the level set. If any piece fails, nothing may change. That covers a bad range such as "hashLog=31", an unknown name, a bare "level" with no value, and an empty string. The caller's level and tuning must stay untouched, and the message must name the piece that failed. `ZstdSettingsText` prints the settings back in a form the parser reads. That lets the parsing test compare output text directly, and it lets qxauthor's help show the real defaults.

The applier must not care which settings were used. I'll keep a patch built at plain level 16 under platform/rtpatch/testing and apply it next to fresh builds. The fresh builds cover the default, plain level 3, the optimal parser with small tables, long-distance matching off, and every ldm parameter set. Each build uses 64 KiB segments so that segments point back into the old file, and each result must reproduce the new tree exactly.

The per-size test needs a file whose segments all have the same reference size. The 1 MiB binary with 64 KiB segments gives 192 KiB references, with bounds at 100 KiB and 1 MiB placed below and above that size. The expected outputs are byte-for-byte the patches built with the tuning, with plain level 9, and with plain level 3. First I must assert that these three builds differ from each other. Otherwise a wrong choice of settings could still produce a matching patch, and the test would prove nothing. Each bound on its own and each combination of the two must be checked, including the case where the large bound wins over the tuning's bound.

Outside the builder, qxauthor's `rtpatch` and `patchset` commands need the `--zstd` option. A bad value there must exit with status 2. Their help has to print the three default tiers, with sizes in MiB. The measurements now belong in the `BuildOptions_t` comment, replacing the old level-only rationale.